The program forgets too much between runs. The window comes back at its default place and size every time, there is no list of recently loaded files, and the user has no place to set the archive's data-download page. All three should persist in the settings file, and older settings files must still read cleanly.

ProjectState holds the settings that are saved and read back, such as FilePath, Increment and the thirteen colour values. It has nothing for a data-download address, the window geometry or recently used files. So none of these can be written or restored. I'm adding DataURL next to FilePath, since it is the user's own setting and the config dialog edits it. I'm also adding WindowLeft, WindowTop, WindowWidth and WindowHeight in twips, plus RecentFiles as a QStringList, newest first. A width of 0 means "never saved", which lets the window fall back to its defaults without a separate flag.

The settings code needs matching changes. The writer adds DataURL and leaves out the window keys and recent files when they are unset. The reader has to skip absent, non-numeric or absurd window values. It also reads the numbered recent entries in order, closes any gaps, and ignores numbers out of range. Tests should pin the written line count and order, plus those reader edge cases.